When the cable goes silent, the serial read fails and the port is closed, but nothing checks how long the failure takes. A silent device should end the read after a bounded total timeout: not hang, and not give up early. The test should pin down that wait.

Today the silence case arms the cable with faults.silence = -1, reads a 64-byte block, and expects ReadBlockSerial to fail. It then expects WriteBlockSerial to fail as well and the port to be free. That covers the outcome but not the timing. A read that stalls far too long, or one that bails out almost at once, passes either way. The test clock counts total sleep through TotalSleptMs, so I can measure the simulated time the read spends without real waiting.

Per the read path, the expected budget is 50 ms after the wake byte plus 500 ms for the read itself, so the lower bound is 550 ms. The link library's port search adds short pauses, so an exact equality would be brittle. I pick an upper bound of 700 ms, which leaves room for those pauses but still catches a doubled or unbounded wait. The read code probably needs checking so it really applies a total timeout rather than a per-byte one. The name of the test should say that the read ends after its total time out, not only that it fails.